Replays of a session must play back exactly as they were recorded, and a few spots in the emulated PC's timekeeping and file reading get in the way. The time-of-day clock starts only on whole seconds, so a session that began partway through a second cannot be reproduced. Converting between emulated time and milliseconds overflows once either number grows large. Reading a file past its end asks the host file again, so what the program sees can change if the file changes underneath it. Each of these should behave the same way every time it is run.

The host is moving to stepping the emulated PC one millisecond at a time. It computes the next millisecond with pc_milliseconds and asks pc_time_at_ms for the cycle that starts it, probably so that recorded keys land on the same millisecond when a replay runs. Both conversions multiply before they divide. pc_milliseconds computes t * 1000 / cycles_per_second, and pc_time_at_ms computes ms * cycles_per_second + 999 over 1000. Once the host drives every step through them, a large t or a large ms wraps the 64-bit product and gives a wrong time.

I split off the whole seconds first. For milliseconds, that is t / cps * 1000 plus (t % cps) * 1000 / cps. The remainder is below cps, so its product stays small, and the result is the same floor as before. For the reverse, it is ms / 1000 * cps plus the rounded-up share of the leftover milliseconds, which keeps the old ceiling behaviour. The whole-seconds product can still overflow, so I compare ms / 1000 against (max - cps) / cps. Past that limit I return the largest EmuTime, meaning a time the clock never reaches. That is better than a wrapped value, which would point into the past. The bound leaves room for the fractional part, which is always below cps.

The clock can only start on a whole second. A recorded session starts at some real time of day, and dropping the fraction moves every seconds rollover in a replay by up to a second compared with the original run. I add clock_start_micros to PcConfig next to clock_start_seconds and document it as 0 to 999999. pc_power_on reduces it modulo a million so that a careless caller cannot push the start into a later second. read_clock_text then counts microseconds from that fraction and adds their whole seconds to clock_start_seconds before taking the day modulo 86400. Midnight wrapping behaves as it does now. The window session that fills in the config will need to set the new field, and I still need to check where that happens.

read_byte calls getc on every read, even after the file has already reported EOF. If the file grows, or the host clears its end flag, a later read can return new bytes. A program that has seen the end should keep seeing it, in play and in replay alike. I keep a per-handle at_end flag. It is set on the first EOF and cleared in open_file when the slot is reused, so reads after that return -1 without touching the host file. Closed or invalid handles still return -1 as before.

Edge cases: a start fraction of 0 has to give exactly the old clock. A start fraction of 999999 rolls over on the first microsecond. pc_time_at_ms of a huge ms has to give the maximum rather than something small, and pc_milliseconds of a time near the maximum has to stay monotonic.

A test should start the clock at 10:00:00 with 999000 microseconds and read it until the text changes. It should check that the next text is 10:00:01 and that the change comes after the expected number of readings, which is 39 with 40 readings falling in one millisecond. Conversion tests around the overflow limit, and a test that a reopened slot reads again after an earlier EOF, would be worth adding too.